Every paint benchmark program carries its own copy of the same startup and shutdown code. Each one forces the offscreen Qt platform unless one is requested, sets up Google Benchmark, rejects unknown arguments, creates the application, runs the benchmarks into the table reporter and prints the table. The LED meter and segment display benchmarks should share that routine so that a fix or tweak is made once. Only the list of benchmarks and the table each program prints should differ.

At present, main in the LED meter benchmark does the whole routine in line. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. It then constructs a QApplication, registers four benchmarks and runs them into a Bench::TableReporter. Finally it calls Shutdown and printTable and returns 0. The segment display benchmark repeats this almost word for word. The shared bench header already holds the render loops, the table reporter and PrintTable, so a main routine belongs there as well.

I'll add a Bench::Main template that takes argc, argv, a callable that registers the benchmarks and a callable that prints the table. A template fits the lambdas and free functions the callers pass, and it suits a header-only helper. The order of steps has to stay exactly the same. Argument parsing comes before QApplication is created, and the environment variable must be set before that. The benchmarks have to run after the application exists, because painting widgets needs one. The QApplication include moves into the header, and each program drops its own. Beyond building and running, a test should check three things. An unknown argument still gives exit code 1. Without QT_QPA_PLATFORM the program runs offscreen. The table still prints the same rows.